The channel-slot accessors in the link namespace are written as one-line functions, with the braces and body on the same line as the signature. The rest of the code is probably formatted with bodies on their own lines. The wanted outcome is consistent formatting of these accessors, so that later edits and diffs are easier to read. Behaviour must not change.

The file keeps a file-local `g_slots` of type `ChannelSlots` inside an anonymous namespace. Eight free functions in `link` store into or read from it. Four setters assign the kit, osbdm, sap and parallel pointers. Four getters return them. Each one is written on a single line. Nothing is wrong with what they do. The only problem is layout, which probably does not match the project's usual brace style. Any later change to one of these accessors would also touch the whole compressed line.

I will expand each function so its body sits on its own indented line. I will keep the order of the functions, their names, signatures and semantics exactly as they are. I am not merging them into a template or macro, even though the pattern repeats. That would be a real code change, not a formatting fix. No callers or headers need to change, because the declarations stay the same. No new test is needed beyond the existing build and tests still passing. If anything, a test could check that each getter returns what its matching setter stored, including a null pointer.